In live mode, when a player starts a schedule row, the hour is re-timed from the row's real start. Today the stored row keeps its scheduled length and speed, even when the player is actually playing it at a different rate or for a different length. The log then disagrees with what airs, and the rows after it are laid out from the wrong end time. The same happens with the fill before a due row and with the re-timing after an edit in the hour on air. The row on air should be stored as its player plays it, and the rest of the hour should be fitted around that.

Right now live mode's reflow callback is ReflowScheduleHourFromItem, taking only an item id and a start time. The refill path, RefillScheduleHourFromItem, and the survey path, ScheduleHourShortfall, take the same pair. In the modes that keep the started row, RetimeRowsRead marks that row Started and Fixed and uses row.Row.DurationSec as it is read from the database. So whatever rate or target length the player actually applied never reaches the re-timing. The id and start alone cannot carry it. That is the cause: the re-timing has no way to learn how the row is really playing.

TRowOnAir already names the row on air for the edit path (RetimeAfterEditInternal). I'll give it the player's rate and target length and pass it down. I'll add a new entry point, ReflowScheduleHourFromRowOnAir, with its own mode rmStarted, which takes the whole TRowOnAir. RefillScheduleHourFromItem and ScheduleHourShortfall get an optional const TRowOnAir *AAsItPlays defaulting to nullptr, so existing callers stay as they are. RetimeScheduleFromItemInternal gets the same optional parameter and hands it on. I could instead have widened ReflowScheduleHourFromItem itself. But its contract (any start, nothing for a missing or old row) serves other callers, and live mode's case is narrower: only the rows after the started one are fitted around it. A distinct mode keeps that difference explicit.

Where the started row is taken in RetimeRowsRead, a helper TakeTimingAsItPlays rewrites the row's rate and length before it is marked Fixed. It has to handle these cases. A non-positive rate means there is no information, so nothing changes. A song cut to fade for the next row keeps its cut length, since live mode fades it there. Without a duration from the player (its sound not yet read, so the slot has no plan), it falls back to what the cart plays at that rate, unless the rate is unchanged or the markers have no length. If nothing differs, nothing is written. Notes that are empty or timing notes are refreshed to a time-stretch note, or cleared at rate 1. Other notes are left alone.

On the live side, TReflow becomes a function of TRowOnAir. FRefill becomes a lambda passing the item's id, start and the TRowOnAir itself. RowOnAir fills a TRowOnAir through a new AsItPlays helper. The retry after a failed reflow has to remember the whole TRowOnAir rather than just the id and start. A row held ready whose rate or length the re-timing changed should take them in its player, so the log and the air agree. The header comments on TRetimeMode, RetimeScheduleFromItemInternal and RetimeAfterEditInternal need updating to describe this.

Tests should pin down several things. Starting a row at a non-unit rate stores that rate and the player's length, and the following rows start at its new end. A zero duration from the player falls back to the cart length at that rate. A fade-for-next-row song is untouched. A null AAsItPlays leaves the old behaviour exactly as it was. A failed reflow retried later still carries the rate.